A rating that the server accepts is sometimes treated as not taken, and a seller rating that exists is sometimes reported as missing. This happens when the reply puts blanks or line breaks around the order number inside its tid element. Both the rating post and the seller-rating check should accept such padded order numbers, so that ratings are not retried or reported wrongly.

Today PostRating compares the raw text between "<tid>" and "<" with the order number, so any surrounding whitespace makes the comparison fail. The reply is then checked for a complete error_response. If none is present, the rating's fate is left uncertain even though it went through. CheckSellerRating searches for the literal string "<tid>" + tid + "<", which has the same blind spot. I want both to compare the element's text with the blanks and line breaks around it ignored. ElementText in orders/trade_page.h probably does that trimming, so I include that header and use it instead of writing a second trim here. I should confirm it only strips surrounding whitespace and leaves the digits alone.

A single substring search cannot tolerate padding, so CheckSellerRating has to walk every tid element. It calls extract_between_from with a position that the helper advances, and it stops once the position becomes npos. That depends on the helper setting npos when no further match exists, which I still need to check. The reply may list other orders, so a tid that contains ours as a prefix must still not match. Tests should pin down padded and unpadded tids in both functions, a reply listing several orders with ours not first, and a reply that lists only other order numbers. The header comment on PostRating also needs to say that surrounding blanks are ignored.